Pasting a picture that the clipboard owner hands over in many small INCR pieces is not covered today, and neither is the xclip case, where the owner starts INCR without saying how big the picture is. Such pastes should succeed, and the size limit should still apply.

The owner-habit table already has INCR rows, but each one is a failure or edge case: the owner stalls after two pieces, trickles one byte every 100 ms, or promises twice the size it sends. Every other INCR owner sends 1000-byte pieces, so a small picture probably arrives in one or two pieces. Nothing runs the ordinary path of many pieces through to the end. Nothing covers an INCR property that holds no size at all. I'll teach the fake owner two more habits. Both send pieces of 61 bytes, so a picture spans many pieces whose edges fall at odd offsets. One of them sets the INCR property with zero items, as xclip does, instead of the promised size.

In the table, each new row expects Done in the first two outcome columns and TooLarge in the third, which is where the PromisesMore row expects it. That should show two things. The reader must not need an announced size to finish. The limit must still be enforced as the pieces arrive. Reading increments now goes into an arriving-bytes buffer rather than a QByteArray. So I also want the same-bytes test to paste through X11 in unannounced pieces, with an interlaced palette PNG, and check it against the other roads.